The multi-line field becomes unusably slow on long text made of many short lines. A text of around 10 million characters takes minutes to set, paste or edit, because every step of laying it out costs time in proportion to the whole text. Any change, a whole-text set or a single keystroke, should cost time in proportion to what it changed. Setting the same unchanged text again, as when a flight's remarks are shown again after Save, should not take the text in and lay it out again.

Today chooseWrapping, which is hooked to the document's contentsChange, already looks only at the blocks the change touched when it sets each block's user state to 1 or 0 for holding a long run. It then walks every block from doc->begin() to decide whether any block still holds one, stopping only at the first block with state 1. For ordinary remarks that loop never finds a long run, so it visits every paragraph. The document reports a paste or setText in many steps, so the total work grows with the square of the line count.

A running count of long-run paragraphs would replace that walk. I can't just adjust the count by comparing old and new user states, because a removed or merged block takes its state with it and I'd never hear about it. So each long-run block will carry a QTextBlockUserData mark. The mark increments a shared count when it is built and decrements it in its destructor. The document deletes a block's data with the block, so deletions, joins, undo and replacing the whole text all keep the count honest. The count lives in a shared_ptr because the document may destroy its blocks after the field is gone. I'll rename the slot to contentsChanged. I'll count the paragraphs it examines so tests can measure the cost.

For the same text set again, I keep the given string in an optional. Any content change resets it. When it is still set and equal, setText moves the caret to the start, keeps the shared string and marks the document unmodified without taking the text in again. Tests should check three things. Set and paste each examine at most twice the line count. A keystroke examines one paragraph and Return examines two. The long-run count follows deletes, joins, undo and redo.